The MQTT client's `open_link` checks the last-will length limit twice: once up front for a fixed `options.last_will`, and again for the will actually sent with each CONNECT. The two copies of the condition and the error text can drift apart. Sparkplug 3 nodes also set a placeholder will only for the driver to strip it again. Both paths should reject an oversized will the same way, and the Sparkplug setup should be simpler.

Today `open_link` checks the client id, then tests `options.last_will` against `max_field` so a bad fixed will fails before any lookup or connect turn. Later it picks the will for this CONNECT from `options.will_for_connect` if that is set, or `options.last_will` otherwise, and runs the same test again with the same message. The condition and the string are written out twice. I'll pull the test into a small `will_fits` helper that takes the optional and the error into `will_too_long`, and call both at each site. I keep the early check because a fixed will should fail before network work. A will built by the callback can only be checked once it is built, so the later check stays too. A comment will say why there are two.

The Sparkplug 3 path used to put an NDEATH topic in `options.last_will` just so `with_will` could copy the topic and reset the field. Now the driver takes the topic from `group.node->death_topic()`, and the options carry no will, which I will note in the header comment. Entity topics are now built per message, so `send` takes its topic by value. Tests should pin that an oversized fixed will fails before any connect attempt, an oversized will from `will_for_connect` fails with the same message, and a missing will passes.